Asking a paged list for a page beyond its last one gives no useful page. Callers should be able to choose to get the last page instead. The result should also say which page is actually shown after a reset or that fallback, so the interface can show the right page number.

PageRequest holds a page number as typed, taking the fraction down. It has reset_page, which sends a list of one page back to page 1, and sort_whole_rows for short filtered lists. PagedResult reports total, the page count, whether the page was reset, the offset and the rows. It does not report the page that ends up shown. A caller that asks for a page past the end gets nothing useful, and it cannot tell what page number to display, except through page_reset. I am adding a clamp flag to the request, off by default so current callers behave as before. I am also adding a page field to the result that holds the page really used.

Page 1 is the default, which matches the request's default. The code that computes the page probably needs to set this new field in every path: the normal case, a reset, and a clamp. The offset must be worked out from the clamped page. An empty result with zero pages needs a look, so that clamping does not produce page 0 or a negative offset. Tests should cover a page past the end with clamp on and with it off. They should also cover a fractional page, and a one-page list where reset and clamp both apply.